The timed HTTP request tests do not cover two behaviours. The first is a page that spans many read chunks and contains zero bytes. Fetched raw, it should come back whole, zeros included. Fetched with a code-page conversion, it should end at its first zero, the way a text does.

The second is the request routine that runs on its own thread. It fills the request block with the body, the cookies from the response and the raw headers, and nothing checks what ends up in those slots.

Both behaviours should be covered so that callers reading these results can rely on them.

The existing tests fetch small pages through `Fetch` with and without a conversion. They never send a body long enough to need several reads, and never one with a zero byte inside it. A raw result could therefore be cut at the first zero, or lose data at a chunk boundary, and no test would fail. The converted path presumably treats the page as a zero-terminated text. Its stopping point should be pinned down too, so that it is not left to chance.

For the page I build a 9000-byte `PatternBody`, which is larger than a single read should take. I put zeros at 4500 and 7000, and I replace three bytes at offset 100 with the UTF-8 bytes of 中 so the conversion has real work to do. I add a using declaration for `PatternBody`. The raw fetch has to equal the page exactly. The fetch with conversion 1 has to equal `Utf8ToGbk` of the first 4500 bytes. I also assert a size of 4499, because 中 is three bytes in UTF-8 and two in GBK. An equal but wrongly truncated result on both sides of the comparison would slip past the first assertion, and the explicit size guards against that.

For the block routine I call `WinInetRequestThread` directly on a `RequestBlock` rather than going through a wrapper. The wrapper could mask slot mix-ups, and the slots are reused for input and output, as their names suggest. I put the URL into `kUrlOrBody` and "GET" into `kVerbOrCookies`, and I set `kRedirectFlag` to the GBK encoding of 假. The server answers with a 5000-byte body and one `Set-Cookie: k=v; path=/` header.

After the call, `kUrlOrBody` should hold the body and `kVerbOrCookies` should hold "k=v;". `kCookiesOrRawHeaders` should start with "HTTP/1.1 200" and contain the Set-Cookie line ending in CRLF. If the implementation does not meet these expectations yet, I will have to change it in its own file.